Keyboard play in Quatro works, but the rules for where the focus may rest and how the arrow keys move it live outside Quatro's own rules, in shared helpers that the rules merely forward to. Klondike has the same split. Each game's rules should own its keyboard navigation, so that a game can be read, changed or added without editing shared layout code. In Quatro the focus should sit on the current card or on a cell of the grid, and the arrow keys should move it between them as they do today.

Right now `QuatroRules::validFocus` and `focusStep` are one-line forwards to `quatroValidFocus` and `quatroFocusStep`. The knowledge of where Quatro's grid starts and how big it is therefore sits outside the class that otherwise defines the game. Klondike forwards the same way, and I am moving both games. I will give `QuatroRules` out-of-class definitions of these two methods, declared with a short comment, and implement them from `kQuatroFirstGridColumn`, `kQuatroGridSize` and `kQuatroCurrentCard`. I prefer this to keeping the free helpers and merely relocating them, because the virtual methods already exist for this purpose and a second entry point would only invite drift.

The intended behaviour is as follows. A place whose column and row both fall inside the grid is valid as it is. Anything else falls back to the current card. From the current card, only Right moves, and it goes to the first grid column in the current card's row. Every other key leaves the focus where it is. Inside the grid, Left from the first column returns to the current card. Right is clamped at the last column, and Up and Down are clamped to rows 0 through `kQuatroGridSize - 1`. The table argument goes unused, because Quatro's focus does not depend on which cells are filled. The trailing `return p` after the switch covers any move value outside the enum. I need to confirm that `<algorithm>` is included for `std::min` and `std::max`, and that the current card's row really lies inside the grid rows.

Once nothing calls `quatroValidFocus` and `quatroFocusStep`, they can probably be deleted, but that still needs a look. Tests should pin down each key at every edge and corner of the grid. They should also cover the hop between the first column and the current card in both directions, the fallback of an arbitrary out-of-grid place to the current card, and that Up, Down and Left from the current card leave it unchanged.